The planner window's "Planung anzeigen von/bis" date fields behave differently from date entry elsewhere in the application. Other windows are moving to a common date input. Typing a wrong date into the von/bis columns of the absence list also gives its own hand-written error text, which does not match the wording used elsewhere. Both the range fields and the list's date cells should follow the application-wide date handling and messages. Changing the range should still refresh the plan once it is confirmed, and the fields should never be left empty.

Right now TPlaner::buildTop builds its two range fields as QDateEdit with a calendar popup and the display format dd.MM.yyyy. For each field I connect editingFinished, guarded by m_filling, to aktualisieren. I also connect the calendar widget's clicked signal to a queued aktualisieren call, because picking a day in a QDateEdit popup does not reliably fire editingFinished. In listEdited, a typed von/bis value goes through Absence::parseDatum, and on failure the code builds its own message telling the user to use TT.MM.JJJJ.

The project now has a shared DateInput in base/ui/dateinput.h. The multi-absence, time-tracking and staff-times windows switch to it in the same sweep, so the planner should as well. I create each field as a DateInput, give it its object name, and call setEmptyAllowed(false), since a plan range with no start or end makes no sense. The format and popup settings go away, because I expect the widget to own them. I drop the calendarWidget hookup and rely only on DateInput::editingFinished. The time-tracking window does the same, which suggests the shared widget reports a calendar pick through that signal. I should still confirm this in the widget itself. The m_filling guard stays, so programmatic filling does not trigger a refresh. m_von and m_bis have to become DateInput pointers in the header, and the QDateEdit include goes. QCalendarWidget is probably no longer needed either, and I should check that.

For the list cells, I use Typed::date to parse and Typed::dateMessage for the error text. That way the wording matches other windows, and the column logic for von/bis stays as it is. A test should check three things: a confirmed date change calls aktualisieren exactly once, it is not called while m_filling is set, and an invalid date typed into a list cell shows the Typed::dateMessage text and saves nothing.